The View menu on the darts board only offers Display. Scorers want to see per-team statistics for the game in play. They also want the scores spoken aloud, which can be switched on and off. Where no voice is available on the machine, the menu should tell them why it cannot be used.

The board window's header declares the signals Handlers listens to. Today it has signals for Undo and Redo Throw, Display and Keys, and keeps QAction pointers only for undoThrow_ and redoThrow_, which EnableUndoRedo toggles. I am adding two signals. StatisticsChosen is a plain menu pick. SpeakScoresSwitched(bool) carries the new checked state. I also add a speakScores_ action pointer, so Handlers can drive the item from outside. Two setters go with it, kept separate. EnableSpeakScores takes a reason, which becomes the tooltip while the item is disabled. CheckSpeakScores sets the tick. Keeping them apart matters because a voice that fails mid-game must untick the item but leave it choosable.

Handlers has to query Speech::Available when the board is made. It also routes both new signals through UnlessPausing. The menu needs tooltips made visible so the reason actually shows. A test should pin down that a failed switch-on leaves the item unchecked, and that the reason is what shows as its tooltip.